Client-memory block sizes for pixel uploads disagree with themselves depending on the row length. With the default row length, the last row keeps its alignment padding. With an explicit row length, even one equal to a padded row, the block stops exactly where the GL stops reading. Replays and copies then get blocks of different shapes for the same layout. Uploads with no skipped pixels should be sized as whole rows whatever the row length, and never less than the GL reads. Separately, absurd pixel-store values can wrap 64-bit arithmetic into a small bogus size; such uploads should yield no block.

The layout code marks rows as "full" only when `skipPixels` is zero and the row length is either unset or equal to the width. Full rows get the last row's padding: the block reaches as far as one more row would start. Every other case gets the exact GL read end. So a 3x2 RGB ubyte upload with row length 8 comes out at 33 bytes, which is 24 for the first row plus 9 for the second. Yet the same image with default rows is padded out to whole rows. A row length of 5 with alignment 4 behaves the same way. It has rows of 15 bytes aligned to 16, and it too gets only the exact read. The distinction is arbitrary. What matters for keeping the last row whole is that rows begin at their first pixel, not what the row length is.

I'm going to drop the row-length condition so `rowsFull` is just `skipPixels == 0`. That makes the block h whole rows after the skip. One case needs care: a row length shorter than the width. There the rows overlap, and the GL reads past where h whole rows end. With row length 2, rows are 6 bytes padded to 8. The GL reads 8 + 9 = 17, but two whole rows are only 16. So the full-row size has to be the larger of the whole-row extent and the GL read end. I'd rather take the maximum than add a third branch for short rows. It keeps one rule and guarantees we never hand out fewer bytes than the GL touches.

The other problem is overflow. `skipRows * rowBytes`, `rowBytes * imageHeight` and `skipImages * imageBytes` are plain 64-bit products of application-controlled values. A row length of 2^30 RGBA float pixels is 2^34 bytes a row. Skip 2^30 of those rows and the product wraps to something small, which `Capped` would happily accept as a real block. I'll route these products and sums through saturating helpers that stop at a bound far above any block. `Capped` then rejects that bound the usual way. Checked arithmetic with an error path would also work, but every caller already treats a zero block as "don't capture". Saturating keeps that single exit. The bitmap row alignment `8 * alignment` gets the same treatment.

In the tests, the property test comparing against `GLReadEnd` should state the new rule directly. Any upload with `skipPixels == 0` expects the maximum of the GL read end and h+1 rows' end minus one unpadded row. The common-cases test should pin down row length 5, alignment 4 at 32 bytes. The padding table needs its row-length-8 entry changed to 48 bytes with 15 of padding. It also gets a row-length-5 entry (32, 7) and a row-length-2 entry (17, 0), which shows the GL read end winning over whole rows. Skipped-pixel rows must still end exactly where the GL stops.

For overflow I'll add a 2D case with row length and skip rows of 2^30 on a 1x1 RGBA float upload, expecting 0. I'll add a 3D case that keeps skip rows at 0 but sets image height and skip images to 2^30, so the image product wraps instead, again expecting 0. The existing 0x10000-square case already covers the plain size cap.

Other code changes alongside this, such as asking the GL for the unpack buffer binding only when the context has pixel buffers, don't affect these size rules. I'll leave them out of this reasoning, but the callers of `UnpackBytes2D` and `UnpackBytes3D` probably deserve a quick look to confirm that nothing relied on the old exact-read size for explicit row lengths.